When the scanner is unplugged or switched off in the middle of a call, the driver reports a status that the error list does not name. The user gets no clear reason. The code should be recognised and described as the scanner having been disconnected. Like the other device faults, it should end with the device exit code.

The error list is an X-macro table of named codes, each with a number and a comment, in code order. It has 129, 152, 155, 157, 159 and 162, but nothing at 156. The status the scanner reports when it disappears mid-call therefore goes unnamed. I add a TORVANE_ERROR_DISCONNECTED entry at 156, between NO_DEVICE and NO_IMAGE_DATA, so the order stays numeric. I keep it separate from NO_DEVICE because that one covers a device file that could not be opened. A scanner that goes away during a call is a different case and should read differently.

The message table elsewhere is a fixed-size std::array. Its size goes from 34 to 35, and the new row sits in the same position, with the text "the scanner was disconnected" and ExitCode::Device. A test should check that code 156 maps to this name, text and exit code. It should also check that every code in the X-macro list has exactly one row in the message table, still in code order.